The anchored-wall window's input check can pass input that the design run then cannot use. Calculate starts, and partway through the earth-pressure cut, the embedment, the tie reaction, the tie rod, the wale or the anchorage work it stops with an error that points at no box. The check should catch anything the run would fail on and name the box to fix: the tie-rod level, the tie-rod corrosion allowance, the wale's section modulus or the lateral resistance constant. When no embedment balance exists, the run's own message should still be the one the user sees.

Today JudgeAnchoredWallInput takes the anchored-wall texts plus two strings from the earth-pressure window, the L.W.L and the ground level. It checks the tie-rod level against the L.W.L, then each box the user can leave against its own check and the size of the box, then the tie-rod level against the ground, and last FirstDesignFault. Those are all per-field or simple cross-field checks. Nothing runs the design itself, so input that passes every box check can still break a later step. The user only finds out from a CalcError or another exception during Calculate, and that message does not lead back to a field.

I will add FirstDesignRunFault, a dry run of the design without a workbook, and call it after FirstDesignFault passes. First it reads the earth-pressure texts, builds the sublayer table cut at the tie-rod level (ValueOfText(texts.TxtTRL)) and computes the layers. A CalcError there is taken as coming from the tie-rod cut, so it maps to "タイ材取付点T.R.L" / TxtTRL. Then it reads the anchored-wall inputs and runs CalcEmbedmentByMomentBalance, CalcTieReactionAndMaxMoment, DesignTieRod, CheckWaleBending and DesignAnchorageWork in the order Calculate uses. A `step` variable records which field the current step designs with first. Reading, embedment and reaction stay on TxtTRL, because the moment balance and the reaction are taken about that level. After them the field becomes Txtタイ材腐食代, then Txt腹Z, then Txt横抵抗定数k. Any std::exception returns the fault for the current step, through FaultOf for every step except TxtTRL, which gets its label and control spelled out.

I could have added more hand-written checks to FirstDesignFault, but they would always trail behind what the steps actually reject. Running the real steps keeps the judge and the run in agreement. The run needs the whole earth-pressure input, not just two strings, so the signature changes to take an EarthPressureFormTexts. The caller in CheckAnchoredWallWindow stops reading Frm土圧計算's controls directly and passes EarthPressureWindowTexts(). The L.W.L and ground-level checks now read TxtLWL and Txt地表面高 from that snapshot, and the header comment has to describe the new parameter and the extra stage.

NoEmbedmentBalance is deliberately not a fault. The run reports it with its own message, so the judge returns nothing. Its catch clause has to come before the general std::exception one, since it is probably derived from it. The earth-pressure stage catches only CalcError. Any other exception thrown there would escape the judge, so that still needs a look. DesignAnchorageWork takes the texts and an {rows, SeabedLevel} basis as well as the records, which fits the rest of the dry run.

Once the run is part of the judge, a false failure in a design step would block valid input at the check stage. One case needs attention: the seabed sitting exactly at a water level. That leaves a passive row of zero thickness at the seabed, and the moment-table code maps passive row k to active row seabedRow + k, which is off by one for every flat row before k. So MomentTable and FindBalanceRow switch to ActiveRowBeside, which skips those flat rows. Otherwise that geometry would be refused as a tie-rod-level fault.

Tests should pin down the following. A tie-rod level that makes the earth-pressure cut throw gives TxtTRL. Input that makes DesignTieRod, CheckWaleBending or DesignAnchorageWork throw names the corrosion box, Txt腹Z or Txt横抵抗定数k respectively. Input with no embedment balance returns nothing. The earlier checks, including FirstDesignFault, still win over the run check. A seabed at a water level passes the judge and gets the right active rows beside the passive ones.